When an archive cannot be read, the error text today is whatever comes out, and the tests only check that it begins with "No se pudo leer el archivo comprimido texto.zip". Users can get a library's wording mixed into the sentence. A damaged zip, whether cut short or with overwritten compressed data, may give no clear message at all. What is wanted is a plain Spanish message of the program's own for each case: a foreign file is not a ZIP or RAR or is damaged, and a damaged archive's contents could not be read. Whatever the library reported should go on a separate "Detalle: " line. A damaged member must never leave a partial file behind.

Right now the archive test writes a plain text file as texto.zip and checks only that listArchive's error starts with "No se pudo leer el archivo comprimido texto.zip". It then writes a 100000-byte pseudo-random member into p.zip, truncates the archive to half, and asserts that extractMember fails and leaves no "d" in the output directory. It never looks at the message from that extraction. It also covers only one kind of damage, the truncation. Damage in the middle of the archive, where the compressed bytes are corrupt but the directory is intact, is probably a different failure path in the library, and I want it covered too.

The point is to keep the program's own sentence apart from the library's diagnosis. The first line of err is the user-facing message. Everything after the first newline must begin with "Detalle: ". In the test I'll put this in a small lambda that captures err by reference. It compares section 0 exactly and checks that the rest starts with the prefix, and it prints err on failure. A prefix match on one line would let the library's wording leak into the main sentence, which is exactly what I want to stop. An exact first line pins the wording down. For the foreign file that line is "No se pudo leer el archivo comprimido texto.zip: no es un archivo ZIP o RAR, o está dañado." For a damaged archive it is "El archivo comprimido %1 está dañado; no se pudo leer su contenido." with the file name filled in.

The spoiled case is made from the same zip bytes by overwriting 400 bytes from offset 200 with 0xff. That offset is past the local header, so the compressed data gets garbled while the central directory at the end stays valid. I run both cases, cortado.zip and estropeado.zip, in one loop over pairs with structured bindings, which needs <utility>. Each case gets a SCOPED_TRACE so a failure names the file. Each case also gets its own QTemporaryDir, so leftover output from one case cannot hide a leftover from the other. The check that "d" does not exist stays for both. A half-written member after a CRC or inflate error is the edge case that matters most.

The archive code itself has to produce these messages. The read/extract paths need to map the library's failures onto the two fixed sentences and append the library text as a "Detalle: " line. I still need to check that every failure point in extraction, whether at open, during the read, or at the final check, goes through that mapping and removes the partial output.